The header numbers of a page, such as Pw and Pz, are formatted with the header's own list of decimals, but only inside the page-drawing file. Other code, such as the delivery writer and its tests, needs to produce exactly the same text as the printed page. It should reuse that same formatting rather than approximate it.

At present HeaderNumber lives in the anonymous namespace of the page-drawing file. It turns a text into a double with TextToDouble and formats it with FormatDerived using HeaderDecimalsFormat(decimals). Nothing outside the file can call it. The delivery side probably wants the header figures to match the printed ones exactly, and the delivery test now compares 指示 − 補正 against 載荷 to 1e-9. A second copy of the formatting could drift from the page's, so I expose the existing function instead.

The body stays the same. I move the definition out of the anonymous namespace to just after its closing brace, next to MapScale, and declare it in the header with a comment naming Pw and Pz and the header's decimals. Calls inside the file still resolve as before. A test should check that a value formatted through HeaderNumber matches the page's printed header text for a given number of decimals.